The server's preparation hands the profile loader only a registry of running runs. The loader then builds its own services and copies the stop from elsewhere, so the registry and the process's one stop are held apart. The server should give the preparation the services it already owns, registry and stop included, so that preparation, runs and stopping all share one set of process-wide services.

At the moment `PrepareEngine` takes a `shared_ptr<RunRegistry>`. `prepare_rustic_and_profiles` builds a fresh `Services`, sets its registry, copies `input.stop` into its `stop_source`, and builds the runner's stop check from `input.stop`. The services and the stop the server holds are therefore separate objects, wired together by copying. I'm changing the signature so the caller passes a `shared_ptr<Services>`. The loader fills that object in, or makes one if it receives null. The runner's stop check then comes from `services->stop()`. `Services` is moving into its own header under state/, and its registry member is no longer typed as `RunRegistry` directly. Runs reach the registry through a `run_registry(services)` cast and fall back to a new registry when there is none. I chose this over adding a stop argument beside the registry, because it gives one owner for everything that lives as long as the process.

This test fixture follows the new signature. Its `prepare` helper now takes the services from the serve code and no longer builds its own. It still sets the runner, the platform and the store, but it stops assigning the registry, since the services it receives should already carry one. The failing-preparation test's lambda changes its parameter type to match. The benchmark needs the same kind of update: it should build services with a registry before calling `prepare_rustic_and_profiles`. The tests should confirm that a stop with no runs still ends the server, and that a preparation error still ends the start.